The control-privilege helpers currently sit in their own `control` namespace as `take` and `giveBack`. This reads ambiguously next to `CameraSession::take` and scatters GVCP code across namespaces. They should live in `gvcp` with names that say what they take and give back. Callers and tests must follow the rename, and behaviour must not change.

Today `control::take` writes `reg::kCcpTake` to `reg::kCcp` up to `tries` times and returns true at the first acknowledged write. After the last failure it sends one release through `control::giveBack`. The only trouble is naming. The namespace is separate from the `gvcp` one that owns `Camera`, `Status` and the status codes, and a bare `take` collides in the reader's mind with `CameraSession::take`. Moving both functions into `gvcp` as `takeControl` and `giveBackControl` keeps them beside the protocol they implement. A member function on `Camera` would be the other option, but that couples the retry-and-release policy to the transport, so I keep them as free functions. The bodies stay identical, including the internal call to the release.

Everything that names the old spellings has to follow: the header, the source, `CameraSession::take` where `policy_.releaseAfterFailedTake` selects the helper, and these tests. In the same session file, `session_site::` is also being replaced by `SessionSite::`, and I should check that this type exists before building. The existing tests already pin down what matters. A granted take is a single write of 3 and leaves CCP at 3. A refused take with two tries produces two writes of 3 and then one write of 0. A take granted with lost acks ends on a release write and leaves CCP at 0. They only need the new names.